The simulated bench cannot model a receiver whose noise floor is raised only over part of its span. It also cannot model a disconnected input that shows no tones, and sweeps and captures are not counted as calls. Tests of terminated-input and timebase suites need all three. The goal is to check that those suites catch degraded DANL bands and dead inputs, and that they actually sweep the unit.

Today FaultTable::value returns the single value of the first fault that holds at a given frequency. That fits a per-tone correction like gainError, which the renderer applies tone by tone. A "danl" fault with a frequency range is different: it raises the floor bin by bin across the sweep. The renderer needs the whole list of banded faults and not one value at one frequency. So I want a ranged() lookup that returns every fault of that name on the target that has a range and holds apart from frequency. To check the conditions I call holds() at the band's own edge, minHz if it is set and maxHz otherwise. Faults with neither edge set are skipped, because the plain value() path already covers those.

SimBench also needs to record a sweep or capture on a unit. checkCall increments the counts as a side effect, but per the header it also keeps the library call's "any function" count. A separate count() that only increments m_calls under callKey(target, function) keeps the two paths apart. A test should pin down three things. First, a danl band raises only the bins inside it, and maxHz of 0 means no upper edge. Second, disconnected drops the tones. Third, calls() goes up once for each render.